The fake vertex and index buffers in the recording test device are near-identical copies. Each has its own Lock and Unlock bodies in the implementation file, plus usage, fvf/format and pool fields that the device fills in on creation. Any change to how buffer locking is faked or logged has to be made twice, and the copies can drift apart. I want one shared fake for both kinds of buffer. Lock and Unlock must keep logging and returning exactly as they do now, and the index buffer must keep its Indices helper.

Today FakeVertexBuffer and FakeIndexBuffer each derive from their own gfx interface and repeat the same members: a state, a byte vector sized to the length, and a CallLog pointer. Their out-of-line Lock methods are textually identical. Each logs "Label().Lock(offset, size, flags)", returns D3DERR_INVALIDCALL when offset exceeds the byte count, and otherwise hands back a pointer into the bytes. Unlock logs and returns D3D_OK. The only real differences are the base interface, the fvf versus format field, and Indices() on the index buffer. CreateVertexBuffer and CreateIndexBuffer copy usage, fvf/format and pool into the fakes. Nothing else seems to read those fields, so they look like dead weight, but I still need to grep the tests to confirm before dropping them.

The two classes differ mainly by base type, so I'll write a class template parameterised on the interface, with Lock and Unlock defined inline in the header. A plain shared base class can't work here, because each fake must be its own gfx interface type for the overrides to apply. FakeVertexBuffer becomes an alias of the template. FakeIndexBuffer stays a small subclass that inherits the constructors and adds Indices(), whose out-of-line definition still reads bytes. Keeping the name FakeVertexBuffer as an alias means callers don't change. The device creation code then just wraps the new fake in Keep and stores the pointer. It still logs the creation arguments, so nothing observable is lost.

Because the bodies move inline into a header, Join and U may not be available there. I'll use std::to_string with ", " separators instead, which should give the same text, though I want to check Join's separator. Tests should pin down the exact Lock and Unlock log lines for both buffer kinds, the INVALIDCALL return when offset is greater than the size, and that offset equal to the size still succeeds.